The players have no way to start a presentation partway through. Each one opens at the beginning, so anyone who wants to review a moment deep into a talk has to seek there by hand. That is also awkward when checking that a particular moment renders its slide, marks and transcript correctly. I want the players to accept a start time on the command line, written as seconds, m:ss or h:mm:ss. Negative or malformed times should be rejected with a clear message. The launcher should refuse the option, and each player's help text should list it.

Today the option table in the command-line parser gives the players --probe of their own and --help shared with the launcher, and the launcher gets --check, --json, --export, --force and the like. There is no way to tell a player where to begin. The help test already checks that each program's help lists only its own options and that every help line stays under 80 characters. Any new option therefore has to fit that layout and appear for the players only. I'll add a player-only rule taking a TIME value that stores an optional millisecond offset in ProgramOptions. I'll also tighten the help test so the player's help contains "--at TIME" and the launcher's does not mention --at at all.

Parsing the time needs care. I'll use a single anchored regular expression over ASCII [0-9] with three forms: h:mm:ss, m:ss where minutes may run past 59 (so 75:10.25 is valid), and plain seconds. Each form allows an optional fraction of up to three digits. Seconds and the mm field are limited to 00–59, so 1:75 fails. A blank inside a value, as in "1: 05", simply doesn't match. Writing [0-9] explicitly keeps Arabic-Indic digits out. Allowing only digits rules out 1e400, and capping the whole parts at nine digits keeps every result exact as a double. The sum is then turned into milliseconds. I'd rather reject oddities than accept something surprising.

Negative values are the subtle edge. The parser currently takes the next argument as a value only when it doesn't look like an option. "--at -5" would then report a missing value, which is wrong and unhelpful. No option begins with a digit, so an argument starting with a dash followed by a digit or a dot can safely be read as a value. The handler then reports "--at cannot be negative: -5" for anything starting with '-'. It gives the generic "needs a time in seconds or m:ss" message otherwise. The --at=-1:00 form already reaches the handler through the equals branch. "--at -p X" must still fail with "--at needs a value: --at TIME", since -p is a real switch. On the launcher, --at should produce the existing "is an option of the players, not of the launcher" error. After -p, "--at" is just the folder argument and must leave the offset unset. With --medium, a -- separator and -p following, the value must still be picked up.

The player itself also has to change: it must seek to the offset and show the slide, marks and transcript for that moment right away, not only start the audio there. That code is outside this parser, and I still need to look at how the player applies its options on start.

The test should be data-driven over argument lists, with the expected milliseconds (-1 meaning unset) and the exact error text. It should cover seconds, a fraction, m:ss, minutes past an hour, h:mm:ss, zero, the value after --medium and --, the folder-after--p case, and both negative forms. It should also cover seconds past 59, words, an inner blank, non-ASCII digits, an overflowing exponent, a missing value and the launcher case. For the launcher row it picks the Launcher program by its data tag. It compares the offset only when no error is expected.